In the editor, while the program is stopped, the located line is painted white. If I type at the end of that line, for example adding a comment before the line break, the new characters are not white, so the line looks half-painted. The whole located line should stay white as it is edited.

The located line gets its white text from an indicator, kIndicLocatedText, which is applied over the line's current extent. Text inserted later at the end of the line lies outside that painted range, so it keeps the normal colour. The form remembers which line it painted in paintedLocated_. It already handles NewEdit's textChanged signal, where it calls formTextChanged once loaded_ is set. So the simplest fix is to hook that same handler. If paintedLocated_ is non-negative, I set it to -1 and call refreshLocatedLine(). Clearing it first probably makes the refresh repaint instead of skipping a line it thinks is already done; I still need to check that refreshLocatedLine behaves that way.

Repainting only when a located line exists keeps ordinary typing cheap. The test extends the existing EditorWindow case. It inserts "; 0FFH" on line 3 just before the CR-LF, at text(3).size() - 2, and then expects LineTextColour for line 3 to still be 0xFFFFFF.